The mixed-bytes fuzz test in the DrawListReader suite spreads its pool of byte pieces over a C array laid out as a multi-row grid. It is hard to scan, and adding or reweighting a piece is awkward. I want the pool written compactly, so the short pieces read as one string and the record fixtures sit apart. The test must still check the same agreement with the literal rules.

Right now `pieces` is a `const QByteArray[]` that mixes the three record fixtures (`kMidiBytes`, `kSoirBytes`, and the semicolon variant) with fifteen short literals. A piece is picked with `next() % std::size(pieces)`. I will build the short pieces from one '|'-delimited literal split into a `QByteArrayList`, then append the three fixtures. Indexing then uses `pieces.size()`. This works only because no piece contains '|', and no two separators are adjacent, so no empty piece appears. That matters, since the round-filter reads `piece[0]`. The hex escapes such as `\xE9` end at '|', which is not a hex digit, so each byte stays as intended. The string has no NUL, so the `const char*` constructor keeps all of it.

The three "\n" entries stay, which keeps newlines weighted the same. Moving the fixtures to the end shifts which index maps to which piece, so the seeded sequences change. That is acceptable, because the test compares the reader against the literal rules and does not check fixed output. Afterwards it should still pass in both ASCII-only and mixed rounds.